Some test files have lines longer than the project's line-length limit, which makes them fail the formatting check and hard to read. The long lines in the factory-zero, slope and diagnostics tests should be rewrapped to fit within the limit, with no change to test behaviour.

In the factory-zero test, the line that declares `boxes` is split right after the `=`. That leaves the `busyTextsUntil` call, with its lambda that waits for `FactoryZero.factoryZeroStep=3` to be logged once and for `MeterBench::busy()` to go false, on one continuation line that is too long. The slope test's two-entry `cases` array and the diagnostics test's list of four "Reading ..." strings each also sit on one overlong line. This is layout only, probably the kind of change a formatter such as clang-format would make under a narrower column limit.

I keep `std::vector<QString> boxes = b.busyTextsUntil(` together on the first line and move the lambda to an indented line of its own. That is the break a formatter prefers, and the alternative of breaking inside the lambda body reads worse. The arrays break between elements. Tokens, strings and expected values stay exactly as they are, so no test assertions change. The test suite should pass as before, and the formatting check should report these lines as clean.